With two threads, the walker's helper only reads alternate subfolders of the folders the walk is in, and the walk reads the rest itself. On deep or wide trees much of the reading still happens on the walk's thread. The helper should read whole subtrees ahead, in the order the walk will enter them, so that the walk mostly waits less.

In readListing, the walk wakes the helper only when more than one subfolder is marked. The reason is the old split of work: the walk reads the first marked subfolder itself, and the helper starts from the second. Under the new scheme both threads claim folders in the order the walk enters them. Slots can also hang below other slots, and the walk marks a slot's listing as soon as that listing is read. That means one marked subfolder is already work for the helper, because it can read the folder and then go on below it. So the wake condition becomes any marked subfolder at all.

The helper now decides what to claim partly from firstOpen_, which is the boundary of frames whose descriptors are open. Until now, closeOne and reopen wrote firstOpen_ with no lock. Since the helper reads it under ahead_->mutex, every write has to take that mutex whenever ahead_ exists. I am putting this in a small setFirstOpen. When ahead_ does not exist, the single-threaded path stays lock-free because the unique_lock is left empty.

Tests should cover three things. First, a folder with exactly one marked subfolder still gets it read ahead. Second, closing and reopening frames under the open limit does not race with the helper's claims. Third, the visitor sees the same entries in the same order with one thread and with two.